The synth link keeps two separate test clocks for skipping retry pauses. One covers the quiet tries on listed ports, and the other covers resending sends that were never acknowledged. Tests have to push the right clock forward, and it is easy to push the wrong one. I want a single test hook that moves every retry pause forward at once, so the tests wait only for the tries they count.

Right now the remote synth implementation has its own SendClock. It returns GetSysTick plus m_sendClockSkew, and tests raise that skew with AdvanceSendClock before a resend. The base link class already has m_retryClockAhead. It is read through RetryTick and moved by AdvanceRetryClockForTest, but it only paces the tries on listed ports and m_lastTryEnd. So there are two skews for the same idea. I'm removing SendClock, AdvanceSendClock and m_sendClockSkew, and the resend pauses will read RetryTick instead. I'll widen the comments on AdvanceRetryClockForTest and RetryTick to say they also pace the sends tried again. Every place that called SendClock needs a look so it moves to RetryTick, because the build will fail on any caller I miss. While I'm in the header, AbortSessions gets override. I'll also reword the KeepModeOfOwedSound comment to cover a connection's read of memory.

In this test file the helpers and tests now call AdvanceRetryClockForTest. That covers PollAfterPauses, the never-acknowledged dump test and the bank test. The same rename applies to the RetryUntil helper, the late-answer sequencer test and the other PollAfterPauses. One side effect is that advancing the clock for resends also moves the port-try pacing, and that is acceptable in tests. The tests should still show three things once the single clock moves: a dump or bank that is never acknowledged is told once, nothing is resent afterwards, and a due retry runs at the poll's next answer.